The build menu that opens on a tower place only offers the towers hand-placed in its layout file. A tower added to the tower table and marked as buildable never appears there. The menu should offer every buildable tower, in the table's order, spread evenly around the place. It should stay uncluttered and its prices readable however many towers there are. When a level withholds a tower, the player sees a greyed icon with no reason, so a withheld tower should show a lock, and its description should explain that this level does not offer it.

Today `MenuCreateTower::init` loads "menucreatetower.xml", finds the "menu" node inside "content", and walks its existing children, treating each `engine::MenuItem` as a tower item in an affordable or "_un" variant. The set of towers is whatever the layout author typed in, so the tower table and the menu drift apart. The fix is to build the items from the table. The cleanest spot is right before that walk. If I add the generated slots to `menu_` first, the existing loop picks them up and registers them exactly as it does hand-placed items. Then affordability, confirm placement and `reevaluate` need no separate path.

I want the list of ring towers exposed as a static `ringTowers()`, taking `mlTowersInfo::shared().towerNames()` in order and keeping those whose entry has `availableForBuild`. That keeps the rule testable without a scene. For the visuals I don't want to hardcode item trees in C++. Instead the menu's params name a `slot_template` and a `slot_template_un`. I load each through `xmlLoader::load_node` with a `slot_tower` macro set to the tower name, and I erase the macro right after so it doesn't leak into later loads. If a template yields nothing that is a `MenuItem`, I log the tower and path and skip it rather than crash. An empty template param is simply skipped, so a layout can omit the "_un" variant.

For layout, slot i sits at 90 + 180/count − i·360/count degrees. That runs clockwise from the top with the first slot just left of it, so the top itself stays between two slots. The radius is the larger of `slot_radius` (default 92, clamped to at least 1) and `slot_spacing`·count/2π (spacing default 72). That way neighbours keep roughly a fixed arc distance as towers are added. When the radius grows, the decorative "ring" child of content is scaled by radius/baseRadius. The clamp on the base radius keeps that division sane. The slots go in at z −1 so the confirm buttons draw over them. Each slot's "plate" and "cost" children move to the item centre plus `price_offset`, mirrored by the direction. The x offset follows the slot's horizontal side, and the y offset is flipped for slots in the lower half, so the price sits on the outer side and not over a neighbour. Parameters are read as text and parsed with `numbertext::decimal` and `xmlvalues::toPoint`, falling back to the defaults when absent.

Edge cases: no menu or no buildable towers means no slots, and the early return also avoids a division by zero in the angle. A single tower lands directly below the place, not at the top. That seems acceptable, but I should look at it in the layout.

The second part is explaining exclusion. In `reevaluate`, each unaffordable item's optional "lock" child becomes visible when `isExcluded(tower)` holds and the tower is not in `locked_`. A campaign-locked tower's item already reads as locked, so it shouldn't get a second lock. In `choose`, an optional "why" node in the description panel shows when the chosen tower is excluded, since in that case nothing can be confirmed. The XML for the menu, the slot templates and the description panel still needs the matching names. The header comment should describe slots built from the table.

Tests should pin down that `ringTowers` preserves table order and filters on `availableForBuild`. They should also check that the slot count matches the towers times the templates present, and that slots fall on the ring at the expected angles, with the radius growing past the base once count·spacing/2π exceeds it.